On the variables page, tabbing through the boxes after a refresh sends values back to the server that nobody typed, including initial values. Also, a server read-back that arrives while someone is typing replaces their text. The page should send only values the administrator actually enters, and it should never replace an edit in progress.

Right now `editing_finished` compares `value()` with `lastValue` and emits when they differ. But `lastValue` only moves on a commit. When `setupUi` calls plain `setValue` with the initial value, or `set_variable` does so with a read-back, `lastValue` goes stale. Leaving the box then looks like a change and sends the program's own value back; the old test even pins this as "reported once at next commit". I want a setter for program values that also records the committed value. It must take `value()` after setting, so clamping to the range and rounding to the decimals match what the box holds; otherwise the comparison still fires. Tracking `valueChanged` instead would not work, because it also fires for the administrator's keystrokes and arrows and would swallow real edits.

When the box has focus and its text or value differs from the committed one, I hold the read-back as pending and leave the text alone. The text check matters for partial input such as "3". When editing ends without a commit, for example when the administrator types back to the old value, the pending value applies. On a commit the administrator wins: I drop the pending value, and the next read-back will show theirs. Both callers in `Variables` switch to the new setter.

Tests should cover two things. First, tabbing through every box sends nothing, both with initial values and after a read-back, and the read-back value is displayed. Second, a read-back during an edit keeps the typed text. Committing "30" sends 30, and typing "10" back to the old value sends nothing and then shows 25.